Calling a remote node today sends every script, function argument and result over the connection uncompressed. With large arguments or results, such as big vectors or tables, that costs a lot of network time. Users need a way to ask for a remote run whose request and reply are compressed on the wire. It should take the same arguments as remoteRun, in both the script form and the function-plus-arguments form, and should be callable by the name remoteRunWithCompression. Existing remoteRun and remoteRunCompatible behaviour must not change.

Right now runOnNode takes the handle, the script or function, and any extra arguments. It sends a script through handle.client().runScript when it gets exactly two arguments and a text target. In every other case it sends callFunction with the rest of the arguments. remoteRun and remoteRunCompatible both go through it, and neither has any way to ask for compression. The node client now accepts a compressed flag on runScript and callFunction, defaulting to false. Behind that flag the request goes out as an LZ4 COMPRESSED frame and the reply comes back as one. What is missing is a script-level entry point that sets the flag.

I'd rather not add a compression flag argument to remoteRun. Its variadic tail already holds the function's own arguments, so a trailing boolean could not be told apart from one of them. A separately named function avoids that. I'll give runOnNode a `compressed` parameter that defaults to false and pass it through to both client calls. Then remoteRun and remoteRunCompatible keep their exact behaviour, and remoteRunWithCompression just passes true along with its own name, so error messages name the right function. I'll register it with the same arity as remoteRun, 2 to 1024.

Edge cases: the empty-target check and the FunctionDef name lookup stay shared, so they behave the same under compression. On the node, a compressed frame must wrap a script or a call. Errors inside it come back wrapped as compressed replies too, and the client presumably unwraps them into the same exception. Tests should cover several cases: a script and a function call with a large vector argument both give the same result as remoteRun, a remote error still surfaces with its message, and an empty target fails with the new function's name.